A best time earned in the last moment before the program quits, or before the desktop session saves its data, can be lost. The record only exists inside the "Zadej" name dialog, so if the solving move has happened but that dialog has not opened yet, nothing writes the record. The same applies when the dialog was never created. I want such a record saved under the name the dialog would have offered. A name the player types later must still be able to replace it.

Today the settings store and the running game live inside the main form. The program builds the best-times window from `MainForm.SettingsStore`. It feeds the record dialog two lambdas that read the board size from `PuzzleGame1` and the elapsed seconds from `CasTimer->Tag()`. `CommitData` stores a record only when `FZadejForm` exists and is visible. `End` closes the open modal windows and then the main form. So a record is only "real" while its dialog is on screen. If the player finishes and the session ends, or the window is closed before the dialog appears, the time is gone. That gap grows once the dialog is opened through a queued call after the solving move, which is what I want so the move's handler is not re-entered.

The fix is to let a game object own the record, with the program owning the store, the game and both forms. The record dialog then needs only the game, not the store, the best form and the lambdas. In `End`, after the modal windows are closed, a record still held by `Game.Record()` gets stored through `ZadejForm().StoreRecord()` and is then dropped. The dialog may have to be created just for that, which is fine since its default name is what I want. In `CommitData` I store the record but keep it, because the session may continue and the player may still edit the name. That means `StoreRecord` probably must overwrite the earlier entry rather than add a second one, which needs a look. Loading best results moves into the program constructor, where an `EStoreError` is shown through `ShowErrorBox`.

A test should solve a game that beats a best time and then end the program before the queued dialog runs. It should check that the store holds the record under the offered name.